The school benchmark covers lesson delivery, 40 PCs delivering at once, and sign-in with and without a bank fetch. It says nothing about what a pupil pays at sign-in now that their answers follow them from PC to PC. We need numbers for a pupil with a large history, 10,000 answers made at another PC, signing in at a new PC and getting their record put together from the server's. Three cases matter: the first sign-in at that PC, a sign-in with nothing new, and a sign-in after one new answer elsewhere. Without these we cannot tell whether sign-in stays quick for heavy users.

Right now the benchmark program has three sections, each printed as rows of a Markdown table: delivery, many PCs delivering concurrently, and sign-in with the bank either kept locally or freshly fetched. Sign-in now also reads the pupil's record back from the server, and none of the three sections times that. The read-back is the part likely to grow with history. A pupil who has done months of drills at other PCs can bring thousands of answers to a machine that has never seen them, and that rebuild happens inside the sign-in the pupil is waiting on.

I'll add a fourth section and keep it in the same pattern as the third. A dedicated pupil, number 20000, goes in with the others in the ImportPupils call. Then I seed that pupil's history at a "made" PC folder. I could drive real drills through the learning record one answer at a time, but that would be slow and would also measure things I don't care about here. Instead I build 10,000 RecordedAnswers directly, grouped into 50 drill sessions of 200 answers each. Each answer gets a distinct timestamp computed from its index, and its bango cycles through 1..1144 to match the bank. I write them with a single LearningRecord::Append and push them to the server once with DeliverNow.

The timed part is a lambda. It makes a fresh Client, signs in as "pc", binds the folder, and calls ReadBack, and it times that whole sequence, since that is what a pupil actually experiences. It also checks the ReadBackReport. If fewer than 10,000 answers came back, or anything was skipped, it throws rather than printing a number that looks fine but is wrong. That way the benchmark also acts as a sanity check that the full history arrives intact.

I run five rounds, each at a new PC folder. In each round I sign in once cold, which is the first-time case, and once more right away, which is the nothing-new case and should be cheap if the marks work. Then I add one answer at the made PC through BeginSession and AddAnswer, close the record, sign in there again, and deliver. The third sign-in at the PC folder then times rebuilding with one new answer. After that first extra round the made PC has more than 10,000 answers, which is why the check is "at least kAnswers" and not an exact count. The section reports the p50 and max for first time and the p50 for the other two cases.

Rebuilding a record means inserting thousands of rows, so the learning record's per-answer insert matters. It currently prepares three statements for every answer. I'm moving those into an AnswerWriter that prepares them once and resets them between answers. AddAnswers and GradeSession will use it too, and read-back presumably will as well. In delivery, the outbox's uuid helper and marks type probably move behind ReadBack.h so that the read-back can share them. I still need to look at exactly what ReadBack needs from them.

The behaviour itself is pinned down by a separate read-back test against a throwaway PostgreSQL. That test covers order across PCs, no double delivery, and never picking up another pupil's rows. The benchmark's job is only the timings, and its throw guards against timing a broken read-back. The header comment and the usage notes at the top of the file need the fourth item added to them.